The minimal Vulkan window program reads its arguments carelessly. It honours `--frames N` only when those are the sole two arguments. Bad numbers, unknown options and stray arguments are silently ignored. It should reject malformed command lines with a message and a failing exit status, as the other tools in the project do.

Today `main` gathers the arguments into a vector of `string_view`. It acts only when there are exactly two of them and the first is "--frames". In that case it runs `std::from_chars` on the second without checking the result, so garbage leaves `frames` at 3 or partly parsed. Any other shape of command line is silently dropped. The benches and the listing-media command are moving to a shared `commandline::parse` built on `CLI::App`. Using the same helper here gives uniform error messages on `std::cerr` and lets this program return 2 on a parse failure, instead of writing another hand-rolled loop.

The default of 3 and the `std::max(frames, 1)` clamp after parsing still apply, so zero or negative values become 1. `<charconv>` is no longer needed, and `tools/CommandLine.h` and `<iostream>` come in. A test should pin down several cases: "--frames 5" is accepted, no arguments gives 3, "--frames abc" and an unknown option both exit with 2, and "--frames 0" is clamped to 1.